The CLI's subcommand handlers each take their own loose set of bools and argument lists. The dispatch table then needs a small wrapper lambda for every command just to pick the right fields out of the parsed invocation. This is repetitive and easy to get wrong, for example passing the wrong flag. I want every handler to receive the parsed command line in one uniform form so the table can point straight at them. The command-line behaviour must not change.

Right now the dispatcher parses each invocation once into a file-local struct holding the sub-arguments, isJSON and autoYes. Then each table entry wraps its handler in a lambda that unpacks those fields. runPreflight(bool isJSON) is one of them: the lambda passes i.isJSON and nothing else. runClean and runOrganise take args, isJSON, autoYes and fromMenu separately. Every new flag means touching every signature and every lambda. I'll make the parsed line a shared type, CommandLine, carrying arguments, isJSON, autoYes and fromMenu, and give every handler the same signature taking it by const reference. Then the table can store function pointers such as &SorvaneCLI::runPreflight directly. Handlers like tui and help that ignore the line can keep their tiny lambdas. Keeping per-command lambdas with extra parameters would only keep the duplication I'm trying to remove.

In runPreflight the change is mechanical. Every use of isJSON, including the two not-configured error branches and the JSON result branch, reads line.isJSON instead. The messages and return codes stay exactly as they are. The header declarations and any other callers, such as the interactive menu, probably still call the old signatures and need a look. The menu path in particular has to build a CommandLine with fromMenu set where it used to pass that flag. Tests should confirm that preflight with and without --json produces the same output and exit status as before, that clean and organise still honour --dry-run and --yes, and that the fromMenu behaviour is unchanged.